The dictionary compiler keeps its own private list of BEJ data type codes and names: a small enum of the codes it checks against, and a sixteen-entry table of names used both to parse a property's 'type' and to label types in error messages. The rde library already defines these codes and names, so the compiler carries a second copy that can drift from the library's. The compiler should take its type codes and names from the library, so that it accepts the same type names the library uses and has one definition of them. Type parsing and error messages should otherwise behave as they do today.

Today the compiler defines an anonymous enum with five codes (T_SET 0, T_ARRAY 1, T_ENUM 4, T_STRING 5, T_CHOICE 9) and a TYPE_NAMES array of sixteen entries, where codes 11 to 13 are nullptr. type_label returns the table name when there is one and otherwise "type N". parse_type loops t from 0 to 15 and matches the JSON string against TYPE_NAMES[t], and also checks that strlen equals the JSON string length so that a name with an embedded NUL is rejected. The T_* codes then appear across parse_prop, parse_kids and resolve_shares to decide which of 'children', 'item', 'options' and 'children_of' each type may use.

The problem is only duplication. The BEJ data type codes and their printable names belong to the library, and librde/rde_bej.h is the natural place to get them. Keeping a hand-written copy means a renamed type in the library quietly stops matching in the compiler, and the compiler would then reject names the library prints, or the reverse. So I want the compiler to include that header and use its RDE_BEJ_DATA_TYPE_* constants and rde_bej_data_type_name.

One difference needs care. The library's name function returns "unknown" for the reserved codes instead of a null pointer, while the compiler relies on getting nullptr for them in two places. In type_label, a reserved code should still read "type 11" and not "unknown". In parse_type, the literal string "unknown" must not turn into a valid type name that maps to code 11. So I'll add a small type_name helper that calls the library and maps "unknown" back to nullptr. That keeps both callers working as before and also covers any other code the library treats as unknown. I'm comparing against the string rather than hard-coding which codes are reserved, because the library decides that. The catch is that it depends on the library keeping the spelling "unknown". I should confirm that in rde_bej.h, and also check that the function never returns null for codes 0 to 15, because strcmp on a null pointer would crash.

Replacing the T_* uses is mechanical. The default type of prop becomes RDE_BEJ_DATA_TYPE_SET, enum options become RDE_BEJ_DATA_TYPE_STRING, and the checks for 'children', 'item', 'options' and 'children_of' swap in the matching constants. This is only right if the library's values match the old literals (set 0, array 1, enum 4, string 5, choice 9). They should, since those are the BEJ format codes, but I'll confirm it in the header. The range 0 to 15 in parse_type and its error message stay as they are, and so does the embedded-NUL length check. The build also has to link against librde; I still need to check whether the compiler target already does, and add it if not.

parse_type now calls type_name twice on each iteration whose code is not reserved. That is cheap and keeps the code readable, so I'm leaving it.

Tests should cover the following. Every named type from "set" through "resource_link_expansion" still parses to its code. The type "unknown" is rejected with the existing 'type' error. Numeric types 11 to 13 are still accepted and appear as "type 11" and so on in messages. The 'children', 'item', 'options' and 'children_of' errors still carry the same type names and hints. Compiled output for an existing sample dictionary stays byte-identical.